The update module's tests register under generic gtest suite names such as HttpClient, Versions, SourceRules, Descriptor and UpdateTest. Those names say nothing about which module they test, so the whole update suite cannot be picked out with one filter. If the update tests share a binary with other modules' tests, a plain name like HttpClient could also clash with another suite of the same name. Every update test suite should have a name starting with "Update", so the group can be selected and reported as one, and so it stays clear of other modules' suites.

In this file the HTTP client tests hang off a fixture class called HttpClient, which sits inside an anonymous namespace. It sets up a shared server and certificates in SetUpTestSuite. Every TEST_F here uses it as the suite name: the request format, the failing and non-failing statuses, the five-versus-six redirect limit, the timeout on a silent server, HEAD lengths, TLS chain and host-name checks, the proxy, the empty-proxy override and abort. The bodies are fine. The only problem is the name.

The anonymous namespace means the class name cannot collide at link time. But gtest keys suites by the string given to TEST_F, not by the C++ class. If another part of the test binary also uses a suite called HttpClient, probably a general HTTP wrapper test, gtest rejects it at run time, because tests in one suite must share one fixture class. Whether such a suite exists now still needs a look. Even without a clash, "HttpClient" hides the fact that this exercises the TQelHttpCli as the update boxes use it. A filter like Update* would also miss it.

I rename the fixture class itself to UpdateHttpClient rather than keep the class and alias it. TEST_F derives the suite name from the fixture's identifier, so the class and every TEST_F must change together. The same rule runs through the sibling files. The plain TEST suites there (FormatFileSize, PercentOf, TimeTexts, DownloadBoxTimer, Versions, SourceRules, ApplicationName) and the Descriptor fixture each gain the Update prefix. UpdateTest becomes UpdateCheck. "UpdateTest" would already match the prefix, but it says nothing next to the others, while the check-and-download flow it covers reads better as UpdateCheck. Putting the prefix on the suite and not on each test name keeps the test names as readable sentences. It also leaves gtest's Suite.Test output grouped by area.

On edge cases: SetUpTestSuite is static and tied to the class, so renaming it keeps the shared server's lifetime the same. The helpers in the anonymous namespace, HeaderValue and Body, are untouched. The Server member and the Certificates pointer are reached through the fixture, so the test bodies need no edits. I must catch every TEST_F in the file. One left on the old name would no longer compile, since it would refer to a fixture class that is gone.

Outside the source, anything that names suites by string needs a look. That covers CI filter expressions, ctest or gtest_discover_tests patterns, any DISABLED_ or skip lists, and documentation that mentions HttpClient.* or UpdateTest.*. Because the change to the update-check file is nearby, it also gains a test that only one check runs at a time. The notify box's reject() changes as well, so Escape closes it as accepted, except while a download is running. Those belong to the same work but not to this file's rename.

No new assertion is needed for this file. The check is that the suite compiles and that every test still runs under its new name. A run filtered to Update* should now cover all of the update module's suites, this one included. A run of the full binary should report no suite registered twice.